When a write checks what else has its device open, the check can wait a long time. A loop device whose backing does not answer is one example. A cancel that arrives during this wait is not acted on until the check gives up. The user sits through the whole wait and only then sees the cancel take effect.

A cancel during this check should stop it right away. The write should end as cancelled, before its first transfer, without claiming the device. Any volume the check found mounted should be left mounted, or mounted again if it was taken off before the last check.

Today `lookForOpeners` calls `FRawDevices.findOpeners(paths, openers)` and has no means of stopping it partway. The lookup waits out whatever time it allows an unresponsive loop device, and nothing passes it the cancel request. When it fails, the errno goes to `resultFromErrno` and is logged as an error. I will hand `findOpeners` a predicate that reads `FCancelRequested`, so the lookup can check for a cancel while it waits. When the lookup reports ECANCELED, `lookForOpeners` logs at info level and returns `resCancelled` instead of treating it as an error. Threading the predicate through is simpler than adding a second timer or a separate abort path, and it reuses the flag `requestCancel` already sets. The raw-device layer has to accept the predicate and report ECANCELED. That part still needs writing and checking.

The edge cases sit in the checks before the transfer begins. A volume that is mounted is looked at once while still mounted and again after it is unmounted. A cancel in the first look should leave it mounted. A cancel in the last look comes after "unmount v", so the volume has to be mounted again rather than left off as a finished write would leave it. I also need to check that the `ran` flag stays false, because transfers never began. The comment on `OperationStatus::ran` should say that a cancel during these checks counts as cancelled before the write began.

The test will make the fake raw device's `onFindOpeners` block on the chosen look until a cancel is sent, with a bounded wait so it cannot hang. Pinned down:
- the state is Failed with `resCancelled`, `started` is true and `ran` is false;
- the look count equals the look the cancel came in;
- no "tick" lines appear in the journal;
- the raw calls are only "open v rw" and "close v";
- the disk calls are "mount v" for the first case and "unmount v", "mount v" for the second.